Tests that show a main window now go through the new start-up path. On its first show, that path would try to open a command line, which the test runner doesn't have. The test harness needs to suppress this once, before any test runs, so windows shown in tests behave predictably and don't pick up the runner's arguments.

The test main sets up temporary settings paths, enables ModalScript, snapshots program state with ProgramStateTake, and appends a listener that resets pending state between tests. The new start-up code introduces a global g_firstShowPending that starts true. Probably the main window's showEvent checks it and, on the first show, processes the arguments it was given. In a test binary those arguments are the gtest ones, or nothing at all, so the first window a test shows would try to open them.

I set g_firstShowPending to false in main before ProgramStateTake, so the snapshot and every test start from the same value. ProgramStateRestore also forces it false, so a test that flips it can't affect the next one. To use g_firstShowPending, the test main has to include sirelmain/Startup.h. A test should pin down that showing a main window in a test opens no files and leaves the data set empty.